The virtual speaker panner snaps every direction to whole degrees. Setting an azimuth of 12.7° or an elevation of 33.4° pans to 12° and 33°. Automated or smoothly moving sources therefore step across the speaker grid in one-degree jumps instead of moving continuously, and that can be heard as zippering or lumpy motion. The panner should honour fractional azimuth and elevation exactly. Whole-degree inputs must produce the same gains as today, bit for bit, so existing sessions and tests do not change.

Today setDirection wraps the azimuth into [0, 360) with fmod and clamps the elevation to [-90, 90] (NaN becomes 0). It then truncates both to int, and the integer azimuth gets a final % 360. That truncation is where the resolution is lost. updateTargetGains then does integer division by grid::ringStepDegrees and by bandDegrees to find the ring index and the elevation band. The interpolation fractions f and d come from those integers, so they can only take whole-degree steps.

I'll store azimuth and elevation as floats and do the band and ring lookups in float. I then cast the quotient to int to get i and band. For non-negative whole values, float division followed by truncation gives the same index as integer division. The fractions f and d are computed from exactly representable small integers, so whole degrees keep their current bits. I'll note that in a comment. Two edge cases need care. First, a tiny negative azimuth wraps to exactly 360.0f in single precision. The old % 360 handled this, so I replace it with an explicit mapping of values >= 360 to 0. Second, a float azimuth just under 360 could still round so that i reaches directionsPerRing, so I clamp i to directionsPerRing - 1. The band is already clamped to numBands - 1, which keeps +90 at the end of the last band. The azimuth and elevation members must change to float in the header, and any other code reading them probably needs a look.

Tests should check several things. Every whole-degree direction must give identical gains to before. A fractional azimuth must interpolate between neighbouring ring directions. Fractional elevations must blend bands. The -1e-6 azimuth case must land on 0. Elevation ±90 and NaN inputs must stay well-defined.